In the tutorial window, dragging a file from the desktop or a file manager onto the web view that shows the slides still gets accepted. The dropped file opens in place of the tutorial, so the user loses the slides and has no way back short of closing the window. The tutorial page is a fixed set of slides and should never accept drops. A dropped file should be refused, both at first load and after the page's rendering process restarts.

In windowDidLoad the code already tries to disable drops with view->setAcceptDrops(false) on the QWebEngineView, alongside turning off the context menu and some page settings. That flag only covers the outer view widget. The web view draws its page in an inner child widget of its own, and that inner widget takes the drag and drop events and navigates to the dropped file. The inner widget is also replaced when the page's process restarts, so changing it once at load time would not last either.

My plan is a small QObject, parented to the view so it lives and dies with it. It walks the view's widget tree, calls setAcceptDrops(false) on each widget and installs itself as an event filter on each. The filter swallows DragEnter, DragMove and Drop by ignoring the event and returning true. It watches ChildAdded so replacement widgets are caught when they appear. It also watches ChildPolished, because a freshly constructed widget may turn drops back on in its own constructor after ChildAdded fires, and handling it again once polished resets that. Installing the filter twice on the same widget is harmless, since Qt moves an already-installed filter to the front instead of duplicating it. The walk recurses through direct children, so nested widgets are covered. Every other event passes through.

A test should drag a file onto the tutorial view and check that the page is unchanged. It should then force the render process to restart and check that a drop is still refused.